The core library pulls in the compiled page table itself, so every test binary that links the core also has to link the built pages, which depend on a front-end build. The core tests should run without the pages. The two programs (the GTK shell and the loopback host) should supply the page table at start, and behaviour at start-up should otherwise stay as it is.

Today `build_context_on_own_thread()` builds the context from `pages::embedded_pages()`, and it does that inside the core. That ties the core to the generated table. I'll have it take a `std::span<const pages::PageEntry>` and carry that span through `BuildJob` to the worker thread. Each program's `main` then passes `pages::embedded_pages()` itself, so only the programs link the table. A span is enough because the table lives for the whole program, and the job is joined before the function returns. Core tests can now call `build_app_context({})`. That means the checks that need real pages have to leave the core test binary: the window-URL lookup, the full packed-table test and the devhost copy test. They should move to tests that link the pages, and that still needs doing.

In the GTK shell, `choose_renderer` scans `/dev/dri` for a `renderD*` node with read/write access, using its own GLib and `unistd.h` code. That is platform logic sitting in the shell. I'll call `platform::render_node_available()` instead. The rule stays the same: if `WEBKIT_DISABLE_DMABUF_RENDERER` is already set, leave it alone; otherwise set it to 1 when no accessible render node exists. The portable data folder setters move under `platform::` alongside this work, so their callers and the tests need updating.